The guard keeps two separate per-process, per-file kernel maps: one for cached open blocks and one for allowed retries. Both use the same key, and each has to be looked up, cleared per process and cleared in full on its own. Fold them into one record of what was decided for a process and file, so the bookkeeping stays in one place.

Today `blocked_opens` holds a byte of TOLVAN_BLOCK_READ/TOLVAN_BLOCK_WRITE bits per process and file. `allowed` holds a flag under the very same `tolvan_process_file_key`. `CacheBlock` reads and ORs into the first map, and `AllowRetry` writes a 1 into the second. `ForgetProcess` and `ForgetAnswers` each run `DeleteWhere` twice. Since the key is identical, I can make the value a bitset. I add a third bit, TOLVAN_ALLOW_RETRY = 4, next to the block bits and rename the map to `answers`. I also reword the header comments so the key and enum describe that one map. Keeping two maps with one key just doubles the entries and the cleanup.

Once the bits share one byte, a plain overwrite would wipe the others. So a private `Answer` helper does the lookup-then-OR, and both `CacheBlock` and `AllowRetry` call it. On the BPF side, `answered_allow` has to test the bit and no longer just check that an entry exists. Otherwise a cached block alone would let a retry through. `tolvan_file_open` still masks with the read or write kind, so the retry bit alone does not refuse opens. Tests should check three things. A block followed by an allow keeps both bits. A lone block does not count as an allow. `ForgetProcess` clears only that tgid.